The hum canceller removes hum well when hum is present, but on music with no hum it still subtracts a little of the music's own content near the mains harmonics, which colours recordings that were clean to begin with. It should leave the sound alone unless hum clearly stands out. It also learns poorly after silence: a silent lead-in, or a delay line still filling, uses up the fast early learning. The per-sample path should also be cheaper, and the drift the model allows should be tighter. Hum should still be found automatically at both 50 and 60 Hz.

Today EstimateFrame averages each measured point's harmonics into t.waveform with a share of max(π·width·segment/rate, 1/framesSeen), then shows that waveform as the hum with no further check. The trouble is that an average of music around each harmonic never reaches zero. With no hum at all, chance leaves something like share/2 of the local power in it, and that residue gets subtracted. A second problem is that framesSeen counts every frame, silent ones included. The 1/framesSeen term is what lets the waveform settle quickly at the start, and silent leading frames use it up before any sound arrives.

For the silence I only count a frame once its measured point holds a non-zero harmonic in some channel. While framesSeen is still zero I return early, but that return has to set framesBuilt to the frame, clear that frame's phasors and table slot, and zero humPower. Subtract's loop keeps calling EstimateFrame while framesBuilt < needed, so an early return that leaves framesBuilt behind would never end. Frames beyond segmentsDone aren't measured, so they count as unheard as well.

For the music I need a test, not a fixed threshold on amplitude. I take chance per harmonic as 0.5·share·t.noise, so it scales with the music around that harmonic. I then average the ratio norm(waveform)/chance over the harmonics in use whose chance is above zero, in both channels, and convert that mean to dB. Averaging the ratios, rather than summing powers, means one crowded harmonic can't hide hum on the others. The dB figure maps to a presence target through kPresenceFloorDb (14) and kPresenceRangeDb (6). Presence then follows that target by kPresenceShare (0.02) per frame, so the decision has roughly a second of memory and doesn't flicker. On top of that, each harmonic is scaled by max(0, 1 − kChanceMargin·chance/strength), so a harmonic near its chance level fades out on its own. The global presence multiplies this per-harmonic keep. One could ask why not just raise kNoiseShare or kNoiseFloor instead, but those set the tracker's weighting, not whether anything gets subtracted. I also narrow kMaxDriftHz from 1.0 to 0.6, probably so the model has less room to drift onto nearby music partials. Restart has to reset presence to 0.

For the per-sample path, Process currently does 64-bit modulo and division for every pair: w % ringPairs, w % segment_, n / segment_. I replace these with running counters. ringAt_ is the delay-line slot, inOffset_ is the input pair's place in its segment, and outSegment_ and outOffset_ locate the output pair. The output side moves into Subtract, which builds frames and chooses a tracker only when outOffset_ is 0, that is, when a new segment starts leaving. HumAt then takes the segment and offset directly. The condition written_ > ringPairs after the increment is the same as the old n >= 0. Restart has to zero all four counters, since a rate change otherwise leaves them pointing at stale positions.

Two floor calls can become cheaper. In HumAt the phase is startPhase plus offset times step, which should never be negative, so truncating through an int64 cast gives the same result. In Gather a single subtraction when t.phase reaches 1 is enough, provided step stays below one turn. That is worth confirming against how step is clamped elsewhere.

For tests, the two cases where mains are found automatically will probably need a looser bound than −35 dB. Presence ramps in over about a second, so less hum comes out early on; −32 looks like a fair target. Beyond that, tests should pin down that music with no hum passes through almost unchanged with hum on, and that a silent lead-in doesn't slow how quickly the canceller locks on once the sound begins.